Unpacking a kit is slower than it should be. The kit is taken in through small fixed windows. Each one is either mapped or read into the observer's memory, and that per-window overhead eats about a quarter of the unpacking time. I want the kit consumed in much larger pieces, around 1 MiB, so that overhead stops mattering. Behaviour must stay the same: partial inflation up to a requested size, observers seeing every byte, failure on damaged or stalled streams, and kits just below 4 GiB. Output produced before a damaged spot should also land in the container.

Right now `KitUnpacker::Inflate` walks the kit in steps of `kitformat::kWindowSize`, which is 32 KiB. It maps each window with `window.Map`, or reads it through `ReadObserved` when an observer is attached. An inner do/while then drains that window completely before the outer loop checks `writer.Produced() < until` again. `ObserveRest` reads the tail in the same 32 KiB steps. The cost is one mapping or one observer read per 32 KiB, and that is the quarter of the time I want back. I'll add a file-local input size of 1 MiB and use it in both places. I'm leaving the format's own window constant alone, because that is a property of the kit and not of how I read it.

Simply enlarging the step would make partial inflation worse. Because the inner loop drains a whole window, a caller asking for a little more output could end up inflating up to a megabyte beyond `until`. So I'm turning the loop inside out. Each pass takes a single inflate step. New input is fetched only when the inflater has none left and did not fill its room last time. A pause can then land in the middle of a window, with the remaining input still sitting in the inflater across calls. This means the mapping must not be reset at the end of each pass. It should be reset only when fresh input is due, or once the stream has ended.

The held-back state needs its own member, `outputHeldBack_`, in the header. When `produced == room`, the inflater may still have output pending for bits it has already consumed, even if `InputLeft()` is zero. Previously the `full` flag only lived inside the inner loop. Now it has to survive between calls, so that the next call inflates again instead of fetching the next window. `Ended()` has to change for the same reason. `offset_ >= size_` no longer means the work is done while input is left or output is held back. Offsets stay 64-bit so the last window below 4 GiB cannot wrap. I'll advance `offset_` by the length actually taken in, rather than by the nominal step. The file-shrank path still sets `offset_ = size_` and stops.

I'm also changing the order around damage. `writer.Advance(produced)` will run before the `Damaged` check, so whatever inflated cleanly before the damage reaches the container, just as for a stream that stopped there. The no-progress guard keeps its meaning: room and input available, yet nothing produced and nothing consumed, gives `ERR_INVALID_DATA` rather than a spin. It now keys off `outputHeldBack_` instead of `full`.

Other code moves with this. The hashing observer was sized for 32 KiB pieces, with 32 slots and a wake after each batch of 8. At 1 MiB a piece, hashing a piece far outweighs a wake-up, so 4 slots with a batch of 1 fits better. Other users of `kWindowSize`, or anything that assumes a fixed piece size from the observer, probably need a look too.

Tests should cover several cases. A series of `Inflate(until)` calls whose targets fall inside a single 1 MiB window must give output identical to one full run, and `Ended()` must stay false while input remains. A stream whose output exactly fills the writer's room at the last input byte must still be finished. A damaged stream must leave the bytes before the damage in the container and return `ERR_INVALID_DATA`. With an observer, every byte must be observed exactly once, including on a file that shrinks during the run. A kit size that is not a multiple of 1 MiB must have its last short window handled correctly.